Starting a background program reports failure as a null pointer plus a free-text error string. Callers such as the workspace openers and the keep-alive caffeinate launch therefore lose the underlying errno. They want a structured failure instead, so they can log it uniformly and pass it on rather than collapsing it to a bool.

Right now PosixProcesses::start takes a std::string& error and returns a unique_ptr<ChildProcess>. When SpawnSettings::spawn returns a nonzero errno, it formats that through startFailure into "could not start <path>: <reason>" and returns nullptr. Callers check the pointer for null. The open helper drops the text entirely and returns a bool. spawn itself is now moving to return a Status, and runToCompletion's ProgramRun is moving from a bool and error string to a Status too, so start should match that shape.

I'll make start return Status and write the child through an out-pointer only when the Status is ok. On failure *child stays untouched, and callers must rely on the Status, not the pointer. startFailure goes away. The Processes interface, the scripted fake (which should return a Status carrying ENOENT for the path), XdgWorkspace and USBKeepAlive all have to follow. A test should check that a failed start reports a non-ok Status and that a successful one sets the child.